Each time a kept folder listing is put on the shelf or taken back, it is turned into a flat list and rebuilt into a hash map. A job that reads the same game folders for many containers pays that rebuild and rehash for every folder, every time. Kept listings should be handed back as they were put away, with no per-entry copying either way. The bound on the number of kept names stays as it is.

Today `put` drains the `FolderListing` node by node into a vector of name/type pairs inside `Kept`. `take` builds a fresh `unordered_map` from that vector, reserving and emplacing every entry, even though the caller just wants the same map back. The flat vector saves memory, but the cost lands on the hot path: one rehash of every name per reuse. I want `Kept` to hold the `FolderListing` itself. `put` then moves it in, and `take` moves it out when the stamp matches, so both become constant-time hand-offs. I keep the cap at `most_names` (1 << 17). Hash-map nodes cost more per name than vector pairs, so I am changing the comment from about 5 MB to about 10 MB. The header no longer needs `<vector>`, and its comment about keeping "plain lists" goes.

The awkward part is accounting. `erase` subtracts the entry's size from `names_`, but `take` moves the listing out before calling `erase`. At that point a moved-from map's size is no longer the count that was added. So `Kept` records `names` at `put` time, and `erase` subtracts that. A stale stamp leaves the listing in place and is erased the same way. A listing over the bound is still not kept, and any older entry under its key is still dropped first. Tests should check three things. A taken listing has the same contents as the one put. `names_` returns to its old value after a take, a stale take and a drop. The bound still refuses a listing that would overflow it.